Each place in the history file keeps its own copy of the local day's span (start, end, zone tag, day) in the last 32 bytes of its page. That ties the on-disk page to how the clock works out local dates. It also makes a hit rewrite the whole page whenever that span is renewed, not just the one cell. Local days should come from the clock alone, and those bytes should become reserved and never read. Pages written by earlier versions must keep working unchanged. Date text handling should also live with the clock, so other parts of the program can use it.

Today `DayOf` takes the place along with the time. It reads `place.DaySpan()` from bytes 4064 to 4087 of the page and passes it to `LocalDayAt(when.at, span, renewed)`. If the clock says the span was renewed, it writes the span back with `SetDaySpan`. `AddViewToPlace` then treats a renewed span as a change to the whole page: the write is only the 4-byte cell when `AddView` succeeds and nothing was renewed. `SetDates` also carries the span into the remade place. So a detail of the clock's own caching has leaked into the file format, and at times it costs a full-page write where a cell write would do.

The fix is to let the day of a time be the clock's business alone. `DayOf` becomes a function of `when` only: either the given day or `LocalDayAt(when.at)`. Then the only thing that decides how much of the page is written is `AddView` itself. `DaySpan`, `SetDaySpan` and the four span offsets go away. The static_assert then only needs the months table to fit within `kHistoryPageSize`. I could keep reading the stored span as a hint, but that keeps the coupling and the extra writes. Any caching the clock wants should probably sit inside the clock, not in every place's page.

The calendar helpers follow the same logic. `DaysFromCivil`, `CivilFromDays`, `MonthOfDay`, `DayNumber`, `DayText` and `DayOfSince` are not about history pages. Code elsewhere reaches into this store's header just to turn dates into day numbers. They probably belong in the clock's header, which the history header already includes, with a note that its day numbers are what a place is kept in. The file that pulled in the history header for them can then include the clock and the counter store instead. Any other callers still need a look.

`MonthNumber` loses its own parser. It appends "-01" to the text, runs `DayNumber` on it, and takes `MonthOfDay` of the result. The old code required seven characters, a dash at position 4, a year of 1970 or later and a month from 1 to 12, and returned y*12+m-1. `DayNumber` checks the dash, the 1970 floor and the month range on the padded text, and `MonthOfDay` gives the same y*12+m-1. The explicit length-7 check stays, so no longer text can be padded into a valid date. The results should match the old ones exactly.

The edge case that matters is pages from earlier versions, whose last 32 bytes may hold a span. Nothing reads them anymore, so they are harmless. They stay until the place is remade through `FromEntries`, which now leaves them zero, and `SetDates` no longer copies them forward. The header's layout comment has to say this: the bytes are reserved, never read, zero in a new place, and possibly stale in an old one. The `SetDates` comment should drop "the span of the last day" from what it keeps.

Tests should pin down several things. A second hit on the same day writes only the 4-byte cell, while the first hit of a new day rewrites the page. A page with non-zero bytes at 4064 still reads and counts views correctly. `SetDates` on such a page yields zeros there. `MonthNumber` rejects "1969-12", "2024-13", "2024-00", "2024/01" and eight-character input, and accepts "1970-01" as 23640. `DayNumber` and `DayText` round-trip dates including 29 February in leap years, and reject it in other years.